Several pictures can now be open or opening at the same time, and the status bar does not cope. Each open writes its "Opening …" word and its progress to the status bar whichever window is in front, so the panes flicker between documents. Closing the window of a picture that is still opening freezes the program until the decode ends. A cancelled open only says "Cancelled", without naming the file. The status bar should always describe the active window. Closing an opening window should return quickly. A cancel should name what it stopped and bring any other running open to the front.

Right now the worker lambda captures `this`. `RunImageCommandThread` reads `jobWork_` and `jobImages_`, writes `workerError_`, calls `StopStopwatch` and sets `workerDone_`, all on the document itself. When it ends it queues `pollWorker` on the document. The destructor sets the escape values and then joins `workerThread_` without any limit. The escape stops the decode, but a part of the work that never looks at the escape value, such as taking the decoded picture in, runs to the end while the window's thread waits. Because the thread uses the document's members, the destructor has no option except to wait for it.

To make a close return, the thread must stop touching the document. I will move everything the thread shares into a `WorkerRun` held by `shared_ptr`. It holds the work, the command, the images, the error, the end time, a mutex, a condition variable, and the `done` and `takingIn` flags. The thread only writes into the run, and posts its ending to the application object rather than to the document. The run's `owner` pointer decides on the window's thread whether a document finishes the run. The document copies `error` into `workerError_` and works out `elapsedSeconds` from `ended` minus `stopwatchStart_`, so the thread no longer stops the stopwatch itself. I considered simply detaching the thread, but then nothing would join it before the program exits. Instead, a let-go run goes into a static `stoppedOpens` list. `workerEnded` joins it when its ending arrives, and `CDemoApp`'s destructor calls `joinStoppedOpens`.

The close still waits for a short while, up to `kStoppedDecodeWait`. The comment says a stopped helper is killed and reaped within a few of the worker's checks of the escape value, so the wait keeps helper processes from outliving their window. The wait ends early on `done` or on `takingIn`, which the work raises through the thread-local `currentRun_` once it stops checking escape. This only applies while `opening_`. An image command calls `command->run(*doc)` and uses the document's image, so it is still joined fully. For the raw scan, the work must keep the halves alive itself, so it captures `halves` rather than raw pointers. It gains escape checks around the decodes and calls `takingIn()` after the infrared half.

For the status bar, I add `IsInFront`. It is true when the active view's document is this one or its linked partner, or when no view is active. `showJobNotice`, `pollWorker`'s progress, `UpdateStatusBar` and `finishWorker`'s `OnViewProgress(100)` all defer to it. When a window becomes active, `CMainFrame` calls `showOpenInStatusBar`. If this document or its partner has a running job with a notice, that notice and its progress are restored. Otherwise any pane 0 text that belongs to another document's notice is cleared, and the picture's panes are refreshed or blanked. I split `showProgress` out of `pollWorker` for this.

`closeCancelledOpen` now takes a name. The raw-scan path passes the file name, and the status line reads "Cancelled opening %1". After the document goes, the newest document still `IsOpening()` is made the active subwindow, but only if its frame is visible. `OnFileOpen` now opens every chosen file, and that is what makes all of this reachable.

Edge cases to check: a `workerEnded` that arrives after `finishWorker` has already run finds `owner` null and no matching entry in the list, so it does nothing. `pollWorker` returns early when no run exists. Tests should cover several things. Closing a window during an open returns within the bound and the thread is joined later. Program exit joins any open that was let go. The progress and notice stay on the active window when two opens run. Switching windows restores the right notice. A cancel names the file and brings the other open to the front.